The lyric and score text should live in a shared document object, not inside each editor, and the editors should only display it. Right now the gutter editor cannot be pointed at an outside document. The displayed text must still follow the editor's font when this happens.

Today GutteredEdit only sets up its gutter. Its text is whatever QTextDocument QPlainTextEdit creates for itself. Other code is moving to a ScoreDocument that owns the lyric and score text, so the editor needs a way to take on a document made elsewhere. QPlainTextEdit::setDocument requires a QPlainTextDocumentLayout. A plain QTextDocument built outside the editor probably carries the default rich-text layout, which the plain editor will not accept. So I install a QPlainTextDocumentLayout only when qobject_cast shows the current layout is not one already. That check keeps an existing layout when the document is handed over a second time.

There is also a font trap. A font change on the widget reaches only the document the editor had at that moment. A document attached later would keep its own default font. After setDocument I therefore set the document's default font from font(), and I leave a comment saying why. A test should attach a document made outside the editor and then check three things: it is displayed, it has a plain-text layout, and its default font matches the editor's font.